Ordering a set calls the text-to-number parse for each text twice per neighbour comparison, on every pass, and that parsing is most of the cost. Ordering should read each text only once, give the same ascending result, and still fail at the first comparison that involves a non-number text.

Right now orderSet runs kOrderPasses bubble passes, and each adjacent comparison calls wholePart on both set[j] and set[j + 1]. Every text gets parsed again and again, and parsing is where the time goes. I want to cache the parsed value per slot, using an optional per position sized kNumbersPerSet. The cache is filled lazily on first use and swapped along with the texts, so each value stays with its text. I'm not parsing everything up front because that would change where a non-number text makes it fail. Today, in {"9","8","x",...}, the 9/8 swap happens first, and the throw only comes when "x" is compared. An eager pre-pass would throw before that swap.

To keep the throw at the same point, the first comparison can parse j+1 before j, though today the order of the two wholePart calls is unspecified. I'll take next = valueAt(j + 1) and then compare it with valueAt(j). The test should pin down that input: orderSet throws TypeMismatchError, and the earlier swap is still in place afterwards. I also still need to check that the `<` comparison keeps equal values in their places.